Importing a large file is slow. Each slice of a run rereads most table and name-index pages from disk because SQLite's default page cache holds only a fraction of them. Runs should get a bigger cache while they last, and the connection's own setting must come back afterwards.

Today ImportRun just holds the file and the importer and steps through lines, each slice in its own transaction. It never touches the connection's cache_size, so SQLite's default cache of about 2 MiB applies. A run writes rows all over the table and its name index, so for a large table most pages get read again in every slice. I want to raise the cache to 64 MiB while the run lasts. SQLite only takes pages as they are used, so small databases cost no extra memory. I only raise it if the current size, converted to KiB, is smaller. A positive value counts pages and needs page_size for the conversion; a negative value counts KiB.

Restoring the old size belongs in a destructor. That means copying must be deleted, or a copy would restore the size twice. Runs can overlap. So I restore only if the cache still holds the value this run set. Then a first run that ends early still puts the old size back while a second run goes on, because the second run found the cache big enough and set nothing of its own. Also, a connection closed in the meantime is skipped, and AppError is swallowed in the destructor. A test should set -1000 and overlap two runs, destroying the first run early, then check that -1000 comes back.